The simulator prints the mean of each metric with its interval, but gives no way to compare those means with what queueing theory predicts for the same model. Checking a model against theory now means working it out by hand next to the output. Users want an opt-in `--theory` option for simulation runs. It would show, next to each mean, the theoretical value, the relative difference, and a mark where the theory falls outside the interval. The value is exact where an exact result applies, a labelled two-moment approximation where only that exists, and absent otherwise. The merge and convert subcommands should reject the option.

Right now `principal` parses the options with CLI11 into locals: seed, replications, format, slice, targets, output and positionals. It copies them into `p` before the run. There is no switch that asks for theoretical comparison, so nothing reaches the reporting side. The help text lists the options in Portuguese, and the new entry goes there. Its description says what appears per mean and how each case is labelled: exact, two-moment approximation, or none.

I add a boolean flag with `add_flag`, since it takes no value, and carry it into `p.teoria` next to `p.alvos`. The computation and printing of the theory columns belong to the reporting and analysis code, which has to change too. Probably a new field on the parameters struct and per-format output for text, json and csv. Those need a look, but the CLI stays a thin pass-through. The subcommands need care. `merge` and `convert` each loop over a list of option names and reject any that were given. Merge works on already written json results. It probably lacks a model to derive theory from, and convert only translates a model file. So `--theory` joins both rejection lists instead of being silently ignored. The convert list gets long, so I wrap it.

`get_option("--theory")` must resolve to the flag's registered name, or the lookup in those loops would throw. Registering it under exactly "--theory" keeps the existing loop pattern working. Tests should check several things. Plain runs are unchanged without the flag. `merge --theory` and `convert --theory` fail with the "nao aceita a opcao --theory" message. A simple run with the flag and a model that has a closed form shows the theoretical value, the difference and the out-of-interval mark. A model with no known result shows no theory value.